A run that ends with "Finished OK" always exits 0, even when it could not verify an area's checksum, when the ECU refused to take back some records, or when a journal mark failed. A station running the updater unattended cannot tell these runs from clean ones. They should exit with their own code, and --report should carry each reservation. The help text should document both.

The help footer in ParseCommandLine lists exit codes 0 to 3, and code 0 reads as plain "Finished OK". The --report description lists the report fields up to resumeCommand. The exit code now gets a new value, 4, for "Finished OK" with reservations. The report gains verified, recordsNotWrittenBack and journalMarkFailed, so the help text has to say both. Code 0's line becomes "nothing more to tell". A new line for 4 names the three kinds of reservation and says the lines after "Finished OK" name each one. The --report text adds the three fields as what a finished run could not do. The sentence about an unwritten report turning 0 into 1 and keeping a higher code still holds, because 4 is higher.

I add a new code instead of reusing 1. Code 1 promises the ECU was not changed, and these runs did change it successfully. Reservations only count after "Finished OK", so a run left unprogrammed still exits 3. Tests should cover several things: the exit code for each state, with and without reservations. They should check that ExitCodeWithReport keeps 4 when the report is not written, and the report's null and empty defaults. They should also include a simulated ECU that reports no checksum and refuses 21 1C, and check its output lines and exit code 4.